Two tests, aLongRegisterComesUpPageByPage and aSearchTypedWhileLoadingWaitsForNoPayor, each build the same long register of 2,500 printed drafts with nearly identical inline loops. The only difference is that in the second test, draft 2400 has a payor-like payee, "Payor 7 Trust". The duplication makes the tests harder to read and easy to let drift apart, and any further test that needs a long register would copy the loop a third time. I want one shared way to seed this register, so that each test states only how its data differs.

Today both tests open a throwaway session with newSession() and call open(nullptr) on it to get the DraftRegister. Inside drafts.together they loop i from 1 to 2500 and build a DraftRecord with draftTexts. The payor is "Payor i", the check number is 5000+i, the amount is "$10.00" and the account is "98765436789C". Each draft is recorded with DraftEvent::printed(i). The session object lives inside an inner block, so it is destroyed before m_session is created. The only divergence is the payee of draft 2400. The search test depends on that draft sitting in the first page, because the first page shows the newest drafts and so reaches the high numbers.

I'll pull this into a free helper next to draftTexts. It takes a RegisterSession by reference and an optional payee for draft 2400. An empty QString means the default "Acme Supplies LLC" for every draft. I considered a boolean or a whole payee-per-index callback. A callback is more general than either test needs. A flag would hide the actual "Payor 7 Trust" text away from the test that relies on it. Passing the string keeps the meaningful value visible at the call site, with the explanatory comment left beside it. The helper's comment will say it records 2,500 more drafts and describe the draft-2400 override.

Session lifetime is the subtle part. The callers will pass *newSession() directly, so the temporary lives until the end of the full expression. That gives the same effect as the old inner block: the seeding session is gone before m_session = newSession() runs. This holds only if newSession returns an owning smart pointer whose destructor flushes or closes the register. That matches how the old code used auto session with ->open, but it is worth a quick check. The helper must not hold on to the DraftRegister reference past its own return.

No production code changes, and the tests' assertions stay as they are. The check is that both tests keep behaving exactly as before. The page-by-page test still sees only the first page at once, and the search test still finds "Payor 7 Trust" in the first page while waiting for the payor search.